The ResourceDownloadManager destructor can be reached from one of ParallelExecutor's own pool threads, and it must then avoid joining or waiting on itself. Today nothing can tell whether the calling thread belongs to a given executor's pool, so such a destruction can deadlock or crash instead of degrading gracefully.

ParallelExecutor starts pool threads that run `threadMain` and take turns calling `execOne` outside the mutex. The class comment says the destructor aborts and joins the pool. Code running inside a task has no way to learn that it is on one of those threads. The download manager needs that answer before tearing down. Joining its event-loop thread waits for the running pool task, so destroying the manager from a pool thread hangs. I also need to write the requirement into the header: the executor must not be destroyed on one of its own threads.

I am adding a thread_local pointer that `threadMain` sets to its Impl on entry. A public `runsOnThisThread` compares that pointer with `impl.get()`. The check is noexcept and lock-free, and it reads only the calling thread's own slot. Other threads, and threads of a different pool, see null or another pointer and get false. I use the Impl address rather than the executor's `this`, so an executor stays identifiable while the Impl lives. The pointer is never cleared when a thread exits, and that is harmless because the thread ends with it. A test should check that the method returns true inside a task, false on the host thread, and false from a task of a second executor.